Verifying each copied file is slow for small files. Today the copy is flushed with fdatasync, its cached pages are dropped, and only then is it read back from the disk and hashed. For a file that fits in a single read, that means two full trips to the disk, one after the other, and on a card full of small photos that wait adds up. The verification has to stay honest: the hash must still come from what the disk holds, not from the page cache. Larger files should keep the behaviour that works well for them.

In verifyPartial, the code calls fdatasync on the partial file, drops its pages with POSIX_FADV_DONTNEED, advises SEQUENTIAL, and then hashes the file with IntegrityVerifier::sha256. After hashing, it drops the pages again, but only when the result size is larger than ChunkBuffer::size. The two disk trips are strictly serial: the read cannot start until fdatasync returns, and fdatasync waits for the metadata as well as the data. For a small file, that metadata wait is dead time during which the read could already be going.

My plan is to overlap the two, but only where it pays. When onDisk is at most ChunkHasher::sliceSize, the file is one read. In that case I first call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That puts the data itself on the disk without waiting for the metadata. Next I drop the clean pages and issue WILLNEED, so the kernel starts reading back from the disk. Only then do I call fdatasync, which finishes the metadata while the readahead runs. The comment should say that larger files measured slower this way, because their read delays the sync, so they keep the old order. If sync_file_range fails, readBeside is false and the old path runs unchanged. The post-sync DONTNEED then happens only on that path, since on the new path it would throw away the pages just read from disk. The final drop after hashing stays as it is. I also hold file.get() in a local fd for readability, and I need to include ChunkHasher.h.

The test must pin down that the hash really comes from storage, not the cache, for all three sizes: below one read, exactly one read (MiB, which presumably equals the slice size), and several reads. Reading /proc/thread-self/io read_bytes before and after verifyAndCommit should show a rise of at least the file size. The test should be skipped on tmpfs and on kernels that don't count a thread's reads.